Today, when the macro library file gives an item a place that another item already holds, or a place outside the library tree (an index past the end, a stage too deep, a parent folder that does not exist), that item is quietly dropped at startup. The user gets no notice, and the item is gone for good the next time the library is saved. Misplaced items should instead be kept in a sensible free place. The user should be told what happened, and the original file should be preserved, so that a damaged or hand-edited library never loses macros without warning.

StartupLoad reads MacroLibraryFile.mlf with ReadLibraryFile, then trims long names, and only gives a notice for names it cut. Items at bad locations were skipped by the reader: the old file test expected a library with such items to have zero visible rows. Startup had no way to learn that anything was dropped. The reader now puts misplaced items in the first free place of their folder, or at the top level when the folder is missing or full. A moved folder's children follow it to its new place. The reader fills report.libraryRepairs with counts of moved and lost items (lost when the library is full). I pass LongDelays::Limit together with the report pointer because the new parameter comes after that one.

At startup I handle this the same way other damaged config is handled. If the library loaded and repairs.any() is true, I keep the file as it was with KeepAsBad. I push one notice that gives the total and then a "moved" clause and a "could not be placed" clause, each only when its count is above zero, with correct singular and plural forms. I append the kept path only when KeepAsBad succeeded. Then I write the library back, but only if the .bad copy exists, and add the result to report.saved. I put this in a small function in an anonymous namespace so StartupLoad stays readable. Writing back only after a successful keep means we never overwrite the user's only copy. The write passes MacroItemLocation::none() as the selection, and the store's fingerprints so the rewrite is not seen later as an outside change. I should check that the selection really is lost on this path, or whether I should keep the one read as `ignored`.

The startup test pins this down. Two folders share slot 0 and a third sits at index 99. It expects moved == 2, a .bad file byte-identical to the input, the exact notice text, and a second load with no notices and the items in file order: Work, Play, Far.